The driver has two separate enums for the same panel commands: one for what a tag write asks for, and one for what goes on the line. A hand-written mapping links them, and its default case quietly turns any unknown value into Silence. The driver should use a single command type so a write that asks for nothing can never turn into a command sent to the panel.

Today the serial header defines PanelCommand with PollReply, Acknowledge, Reset and Silence. The tag code defines TagCommand with None, Acknowledge, Reset and Silence. The write path converts between them with PanelCommandFor, whose default case maps to Silence, so a mistake there would silence the panel. PanelCommandBytes indexes a byte table by the enum's integer value, which only works while the enum order matches the table order. I'll move the enum into a shared image header that has a None member, and include that header here and in the tag header. TagWriteCommand then returns it directly, and the mapping function goes away.

Once None is part of the type, the send functions have to handle it explicitly. PanelCommandBytes should switch on the command and return null for None, instead of indexing a table. SendPanelCommand should write nothing and return false for None. SendRequestedCommand already returns early on None, so its failure log never reads null bytes. The test should pin down that sending None returns false and leaves the line empty.